Today the editor can only capture one screenshot: the window with the synchronisation result, saved through the --screenshot FILE option. Documentation and visual checks need a picture of every screen and dialog. I want a --screenshots DIR option that saves all of them into one folder in a single run, with the exit code still showing whether the editor synchronised.

At present ParseArguments reads --simulate and --screenshot FILE. After InitInstance starts synchronisation, its callback exits with 0 when m_synchronised is set and 2 when it is not, provided m_screenshotPath is non-empty. I am adding m_screenshotFolder, filled from --screenshots. After the argument loop, if the folder is set I create it with QDir().mkpath and point m_screenshotPath at a file inside it, using the sync dialog's standard name from EdSyncDialogShotName(). This way the existing single-shot path captures the synchronisation picture with no changes, and I do not need a second capture route.

The tour over the other screens, EdSaveScreenTour, lives in a new EdScreenshotTour unit and runs only after a successful synchronisation. If the tour fails I exit with 1. Otherwise control falls through to the existing exit, which returns 0 when synchronised and 2 when not. If --screenshots and --screenshot are both given, the folder wins because its path is assigned last. A test should check the three exit codes and the file name of the synchronisation picture in the folder. Whether mkpath can fail without being noticed still needs a look.